The game's logic can ask a skin for pictures and keyed values, but not for the skin's language texts. Logic code that has to show a localized string cannot get one through the skin interface, and so it cannot be tested with a skin double either. The logic needs a way to look up a text by key. When the key is missing, the lookup should give back the key itself so the game still shows something.

Right now the abstract skin interface offers image lookups plus float_value and int_value for path/@name pairs, and nothing for language texts. I'm adding a pure virtual text(key) that returns a std::u16string. If the key is missing, it returns the key widened through Windows-1251 with velko::wide_string. That way a missing translation shows as its key, not as an empty string and not as a raised error. That is a different choice from the keyed values, which raise when a number is missing. I'll write this rule in the header comment so every implementation follows it.

Because the method is pure virtual, every implementation has to gain it. The bench skin can return the widened key. The shared test double gets a separate map of texts, a set_text setter, and the same fallback. The real wrapper skins above need the override too, probably reading whichever texts file gets configured alongside the language. Tests should check two cases: a key that was set returns its text, and a missing key returns the widened key, including non-ASCII bytes decoded as 1251.